Painting onto surfaces with an alpha plane adds branches and loops to span, fillSpan, fillRect and the blit, which bloats the paths for ordinary opaque targets. Opaque drawing should stay as short as it was, and every alpha-plane target should produce the same pixels and alpha as today.

Right now span fills pixels with RasterPixels::fill and then memsets the alpha row to 255. fillSpan calls RasterPixels::overFill inline for alpha-plane targets. fillRect runs its own overFill loop per row. RasterBlitter::blit picks and runs the over kernel inline. Each of these puts alpha-plane code into functions that opaque targets also run. I'll give the painter one private routine, kept out of line with noinline. It covers rows × n pixels from (x, y) at a given alpha, and all three painter entry points call it. The blitter gets a matching noinline helper. The header needs cstddef for ptrdiff_t, and the painter source no longer needs cstring.

The subtle point is span. It will call overFill with alpha 255 where it used to call fill plus memset, so I need to check that overFill at 255 writes exactly c and alpha 255. fillSpan will also send every alpha from 248 upward, 255 included, to this routine on alpha-plane targets. Tests should compare pixel and alpha output on alpha-plane targets for span, for fillSpan at 255 and at 248–254, for fillRect and for the blit, and check that opaque targets are unchanged.